When the filter measures a frame range with averaging on, the per-frame values are lost once the title shows the result. Users cannot export them or jump to the worst frame in the range. They want both offered from the filter's window, so that a bad frame is easy to find and inspect.

Right now the registration declares only FILTER_FLAG_HAS_INFO and has no window_callback. The host never sends the filter a window message, so there is nowhere to add a menu item or to react to an export request. The measurement code keeps the range result for nothing beyond setting the title. I'm adding the export flag and pointing window_callback at a handler, HandleWindowMessage, declared in a new report_commands header. The handler registers the "move to worst frame" menu item on setup and discards the kept report on teardown. It routes the menu command and the export message. Keeping this in the registration, not as a separate entry point, fits how the host already finds ProcessFrame.

There are edge cases. A kept report may come from a longer edit than the one now open, so the worst frame has to be checked against FrameCount. Both the menu move and the export should do nothing while output is being saved. Moving to a frame triggers a render. That render should show the kept line instead of measuring the whole range again, but only when the settings still match. Tests should cover the guard for an out-of-range frame. They should also confirm that the render after a move reuses the report, while any other render measures again.